The profile page should show its mask rows only when they apply, and hide them otherwise. The page must still scroll correctly with those rows hidden: its content has to be as tall as its column of controls, taller than the main window.

The test for the profile page requires contentHeight to exceed 1000, on the assumption that the column of more than 25 controls is always far taller than a window. Once the mask rows can be hidden, that assumption no longer holds, so 1000 is the wrong bound. The property that actually matters is that the page scrolls inside the main window, which is 650 pixels tall. The comment I am writing also notes that contentHeight came out as 0 when the view had to guess, so the page probably needs to tie its content height to the column's height rather than leave it to the view. That part still needs a look in the page itself.

In the test I lower the threshold to 700. That is above the window's 650 pixels, with some margin, and it still fails loudly if contentHeight drops back to 0. I also update the comment to state the window height and the hidden-row case, so the number is explained. The checks for control count, accessible names and the listed control names stay as they are.